The quasar list parser packs each branch of its key-dispatch if/else chain onto a single line. That does not match the layout the project's formatter wants. The parser and the neighbouring sources should be brought to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside ParseQuasarList, the loop over a quasar's fields dispatches on the key. "RA" and "DE" store the raw text for later angle parsing. "z", "Vmag" and "bV" set redshift, vMag and colourBV. "f20" or "f6" mark the source as radio. Each branch currently sits on one line with its condition, which the configured formatter rejects, and the same formatter pass also realigns trailing comments and rewraps long expressions in other sources. In the parser I only split each branch so the body goes on its own indented line. I leave the chain unbraced, because adding braces or turning it into a lookup table is a code change, not a formatting one.

The semantics stay identical. The chain still ends before in.Take(','), so the dangling-else structure keeps the same meaning, and unknown keys still fall through silently. No test assertions need to change. The existing parser tests should still pass unchanged, and a formatter check run over the tree should report nothing left.